When a save finishes, its message lists files that may hold other files' bytes. There are two groups: possibly damaged and guessed. Each line gives only the path. The recovery already knows why each file was marked: its bytes don't fit its kind, its chain was lost, it steps over live clusters, a newer file or a later-deleted file claims its clusters, or its found structure breaks early. None of that reaches the user.

Each listed file should name its reason, so users can judge how far to trust it. Files saved at full length, but with a part that could not be decoded and stands as zeros, should also appear in the failure list with their own line.

Right now `SaveFailureText` loops over `p.FGuessedFiles` and prints each entry with the fixed key `other_savefail_guessed`. `PossiblyDamagedText` does the same for `p.FPossiblyDamaged` with `other_savefail_damaged`. Both loops treat an entry as a bare string path. The failure switch in `SaveFailureText` has no case for the new failure kind, a file whose data is complete in length but partly undecoded. Now that `TSaveParams` carries that kind and stores `TDoubtNote` entries (path plus `TDoubtReason`) in both lists, this file has to follow, or it won't compile and won't say anything new.

I'll write one helper, `DoubtLine`, that both lists call. It takes the note, a flag saying which list it came from, and the `below` path shortener, and returns the formatted line. The two lists differ in only two ways. The first is the fallback key when no reason is given: damaged or guessed. The second is how `ChainLost` reads. For a possibly damaged file it gets its own chain-lost wording. For a guessed file I keep the plain guessed text, since "read where it most likely lies" probably already covers a lost chain.

Every other reason maps to its own key whichever list it comes from. Two separate switches were the option the code itself suggests, but they would repeat almost every case. Keeping the mapping in one place means a new reason gets worded once.

I'll write the switch over `note.Why` with no default branch. If someone adds a reason, the compiler can warn about the missing case instead of the reason silently falling back to generic text. `None` keeps the list's default key, so a note recorded without a reason still reads as before. The "and N more" tails from `MoreLine` stay as they are, since only the per-line text changes. For the new failure kind I'll add a case that formats `other_savefail_dataincomplete` with the file name, next to the other per-file failures.

Seven translation keys must exist wherever the others live: `other_savefail_doubt_kind`, `_doubt_chainlost`, `_doubt_stepped`, `_doubt_newer`, `_doubt_laterdeleted`, `_doubt_structure` and `other_savefail_dataincomplete`. I still need to check how missing keys behave in `TrFmt`. The scanners and the save walk must now pass a reason when they call `notePossiblyDamaged` and `noteGuessedFile`, and that still needs a look at each call site.

The save-side tests cover that each marked file is recorded once with its first reason, and that damage outranks a guess. A test of this file's text should pin the key chosen for each reason in each list. It should especially cover `ChainLost` falling back to the guessed wording in the guessed list but not in the damaged list, and `None` falling back per list. It should also check that the undecoded-data failure gets its own line.